When Quillfern is installed from the Debian package and a user tries to install an update, the refusal says it "was not installed as an AppImage". That is accurate but unhelpful. Debian users should be told plainly that their copy came as a Debian package and should be updated through their package manager.

Today the updater has two cases. If running_appimage() finds an absolute APPIMAGE path, it replaces that file. Every other copy gets one generic refusal, whether it was built from source or installed from a package. Nothing at runtime tells those two apart, so the packaging has to leave a mark. The Debian package can ship a one-line record at share/<package>/installed-as, two levels above the binary. I find the binary through /proc/self/exe, and if that link can't be read I treat the copy as unknown. An environment variable would not work, because the package cannot set one for the program.

The record is a file, so I trust it only if it is one lowercase word of at most 16 letters. Anything else counts as empty: uppercase, punctuation or shell text, a blank line, or an over-long word. A missing file also counts as empty. A trailing newline is fine, because getline drops it. Settings need a new installed_as field, filled in by from_system. install_now needs a "deb" branch with its own message, and rollback stays the same. Tests should cover both refusal messages and a table of record contents against a temporary program path.